The text helpers that format analysis results and the "10% / 20% / 30% of N" hint take the series mode from the global program workspace instead of being told which data they format. Their output therefore depends on whatever the global workspace happens to hold. Tests have to set the global mode and reset the workspace afterwards, and callers cannot format for data other than what is on screen. The formatting should follow the mode of the data actually analysed. Monthly and daily data should still print automatic decimals, and the on-screen windows should look the same as they do now.

At present `AnalysisResultLines` and `AnalysisShareText` call `FormatNumber` without a mode. That formatting probably reads `ProgramWorkspace().SeriesMode` implicitly. The monthly test shows the cost. It writes 11 into `ProgramWorkspace().SeriesMode`, and the fixture needs a `TearDown` that calls `ResetWorkspace()` so the mode does not leak into later tests. The numbers on a row are formatted by global state, not by anything the caller passes in.

I'll add a `SeriesMode` field to `AnalysisLineOptions`, defaulting to 1, the plain yearly case. I'll also give `AnalysisShareText` a `seriesMode` parameter. Inside, every `FormatNumber` call receives that mode: the frequency column, the X and Y values and the period column. I prefer an option field over another positional argument for the lines function because the options struct already carries `DecPlaces` and `MissingValue`. Callers that don't care keep the default. The share text has no options struct, so an explicit argument is simplest there. The window that writes results sets `o.SeriesMode` from `ProgramWorkspace().SeriesMode`, and the dialog passes `ws.SeriesMode`. The on-screen result should therefore be unchanged. The same mode threading appears elsewhere in this effort too, in `PeriodValueText`, `SpearmanValueText`, and the year and series value parts, so their callers and tests pass a mode as well.

The tests should no longer touch the global workspace. The monthly test sets `o.SeriesMode = 11` and still expects "3" and "0.50" with automatic decimals. The fixture's `TearDown` can go, leaving an empty `HomeTest` subclass. The defaults test calls `AnalysisShareText(100, 1)` and keeps the exact text "(10% N = 10 ;  20% N = 20 ;  30% N = 30)". That confirms the yearly mode still prints whole numbers with zero decimals.